In the batch test that checks the "errors" command lists failed files, one EXPECT_NE assertion runs past the project's line-length limit. That makes the formatter or lint check flag the test file. The assertion should be wrapped to fit, with its behaviour left as it is.

The test ErrorsListsTheFailuresOfTheBatch runs the lab tool with --png and the errors subcommand on sky.png and a broken file. It then checks the summary line, the per-file "failed: ..." message and the PNG size. The assertion on the failure message is a single long line: the find call, the std::string::npos comparison and the streamed run.out all sit together. It is clearly longer than the lines around it, so it probably trips the column limit.

I'm moving the `<< run.out` continuation onto its own line, indented as the formatter would place it. I'm leaving the message text, the comparison and the neighbouring assertions untouched so the test checks exactly what it did before. I'm choosing this over splitting the expected string or adding a local variable because it is the smallest way to satisfy the formatter without changing the matched text. No new test is needed. The existing one should still pass unchanged.